Closing a Gopher document window currently closes it and its document right away. There is no chance to confirm or cancel, for example when a transfer is still running or unsaved work would be lost. The document should be able to ask the user first, and if the user declines, the window must stay open.

Right now CGopherMDIChild::closeEvent does one thing. If m_destroying is not yet set, it sets the flag and calls closeDocumentOfFrame(m_document), so every user close tears down the document. The frame has no hook for the owner to object. I'll give the header a setter, setCloseQuestion, that stores a std::function<bool()> (so the header now needs functional). closeEvent then calls the stored function, unless teardown has already begun, before doing anything else. A false result ignores the event and returns. A side channel seems worse to me; a plain callback keeps the frame independent of whichever document decides.

The awkward case is re-entrancy. The question probably shows a modal dialog. While it is open, the document may finish and destroy the frame itself, which sets m_destroying. So after the question returns, I check m_destroying again and don't ignore the event if teardown has already begun. When no question is set, behaviour stays as before. Tests should cover three cases: declining keeps the window and document alive, accepting closes both, and a destroy during the question doesn't leave the event ignored. Callers that want the prompt still need to install it.